When a handler destroys or unregisters its own object from the main thread, and a delivering thread is blocked in Synchronize waiting for that handler inside its use of the route, the unregistration waits for that thread. The thread cannot finish until the handler returns, so the wait never ends. Alternatively, the object's memory is freed while that thread will still run the object's code after the handler. The unregistration should not wait for such a thread, and the memory should last until that thread's use ends.

Today TUse::OwnUses counts only the uses on the calling thread's own stack. It walks tInnermost through FPrevious and counts the entries whose route matches. Unregistering then waits until the route's Uses drops to that count. In neSynchronous the delivering thread holds a use and blocks in Synchronize. The main thread runs the handler on that thread's behalf. If the handler unregisters or frees the object, the wait includes the blocked thread's use, and that thread only goes on after the handler returns. The result is a deadlock, or memory freed under the thread once it continues.

The use already carries a TComponentHold, so I want one notion of "uses not waited for" shared by the route table and component release, not a second walk. I give the hold a tag, which here is the route, so OwnUses can become TComponentHold::Count on the object and the route. Count covers this thread's holds plus those lent through TThread::ServedHolds, which Synchronize records as the waiter's innermost hold. The alternative is to extend OwnUses by walking TServing myself, but that would duplicate the release logic, and the two counts could drift apart. The header comment on the table has to explain the new exception. The OwnUses comment should point to Count.

Nested serving matters, where one serving is inside another. So do several uses of the same route on one thread, and holds of other components that carry the same tag. A test should run a neSynchronous delivery whose main-thread handler destroys its object. It should check that the unregistration returns, and that the delivering thread resumes on live memory, which is freed when its outermost use ends.